Several test files and one source file have drifted from the project's formatting style. Some calls are wrapped by hand well before the line limit. Others run past it. Some string arguments are split in ways the formatter would not produce. Trailing comments in a table are aligned unevenly.

I want these files brought back to what the project's formatter produces, with no change in behaviour and every string and expected message kept byte-for-byte the same. Today, anyone who runs the formatter on these files gets unrelated churn mixed into their real change, and reviews get noisier for it.

The file system tests show the problem most clearly. The `Write` helper and `FileHandleReadsWritesAndSeeks` split their `OpenFile` calls after the third argument, with continuation lines aligned under the open parenthesis. The formatter would instead break after `auto file =` and keep the whole call together. The directory check in `SizesAreSixtyFourBit` is wrapped onto two lines even though it fits on one. In `WritingToAFullDiskIsError112`, the `ThrowsMessage` line for error 112 runs past the column limit. The `ReadWholeFile` expectations leave a dangling `StrEq(` at the end of a line. Each of these is a small hand edit that the formatter would undo.

The cause is probably code edited by hand without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person to run the formatter on any of these files gets a pile of unrelated whitespace edits. I want that churn landed once, on its own, so later changes stay readable.

I am reformatting mechanically with the project's formatter rather than nudging lines by hand, so the result is whatever the tool settles on. One alternative is fencing the awkward spots, such as the sharing-rules case table, with formatter-off markers to keep their hand alignment. I am not doing that. The table's trailing comments can simply be re-aligned, and exemptions would only invite the same drift again.

The edge cases are all about strings staying identical. The long messages are built from adjacent literals, for example the error 131 text about moving the file pointer before the beginning of the file. The formatter only moves where a literal sits. It does not re-split the text, so the concatenated bytes stay the same and the `StrEq` expectations keep matching. The same holds for:
- the two `EFOpenError` messages in the `ReadWholeFile` test;
- the error 183 message in the OS error test;
- the GUID regex.

The lambda passed to `EXPECT_THAT` for the `kCreateNew` collision becomes a braced block on its own lines. It is the same lambda with the same body. In the bad-GUID loop, the initializer list gets repacked but keeps the same six entries in the same order.

Beyond the file system tests, the same pass covers:
- the OS error message test;
- the file-share rules table, where only the spacing before the trailing comments changes;
- the GUID tests;
- `FileSystem::ReadWholeFile`, where the `EFOpenError` throw now fits on one line with the `Format` call and its arguments untouched.

I still need to check whether other files in the tree have drifted the same way, and sweep them in this pass if so.

No new test is needed, because nothing observable changes. The existing suite is the check: every test should pass exactly as before. A comparison of these files with all whitespace removed, line breaks included, should show no differences, which confirms that only layout moved. Running the formatter a second time should then produce no further changes.